When a confirmed booking pays a vendor or collects from a customer through a bank account, the posting flow offers only the settlement of open items. Nothing lets the user enter a transfer order or direct debit to go with the posting, so the payment never carries the data the bank export needs. The wanted behaviour: when no settlement is offered, an ordinary bank posting without currency opens a transfer entry. What opens it follows the "Export" setting and the "SakoÜberw" option, and a confirmed order is stored inside the booking's transfer record, so the posting can later reach the SEPA file.

Today `OfferPaymentFollowUps` ignores its mode. It asks `SettlementRequestOf` whether an installed `SettlementCard` applies, and if not it returns an empty result. The header already says a transfer would be embedded into the booking's `transfer`, but no hook exists for it. The transfer entry lives in payments/, above this folder, so like the settlement card it has to install itself here through a callable. This module cannot call it directly. I mirror `InstalledCard` with a function-local static `TransferEntry` and an install function. The settlement card still takes priority: if it applies, its result is returned and no transfer is offered.

Recognising the request is the real work. It applies only in `PostingMode::kOrdinary` and only with an empty `booking.currency`. It skips every line whose gross amount is zero or negative. For each line it tries both sides. If the bank is credited, that is a transfer and needs bit 1 of `exportKind`; if the bank is debited, that is a direct debit and needs bit 2, as the settings dialog shows them, not as the posting dialog describes them. The bank side must be a `kSachkonto`, and `IsBankAccount` must find it in the bank file; a failed read counts as not a bank. The counter side must be a Debitor or Kreditor, or any Sachkonto when `sakoUeberw` is set. The first match fills the request with the bank, the counter kind and account, the direction, the amount, the voucher and the text. The entry's bool return is ignored: on a cancel it is expected not to have written a record into `booking.transfer`, and the result stays empty either way.

The header needs `TransferRequest`, `TransferEntry` sized to `Booking::kTransferSize` via `<array>`, and an updated comment. Tests should pin down that currency bookings and non-ordinary modes are skipped, that each export bit gates its own direction, that non-bank Sachkonten are skipped, and that `sakoUeberw` admits Sachkonto counters. An end-to-end test should check that a posting with an embedded order reaches the SEPA export with the vendor's IBAN.